Tests that run a line through the harness can only see the errors and trace it produces. They cannot check how the line was cut into fields and group occurrences, or which length the layout implies. Records with several tariff positions need exactly that, so the harness should expose how the last checked line was cut.

Right now Harness::check clears trace, errors and sections, calls input_.load(line), points ctx_ at input_.record() and runs the checker. The cut of the line is lost. load evidently hands back a RecordCut reference: the lengths the layout implies and the line holds, and the fields and group occurrences it found. Tests for DSLN_02 records with many positions want to assert on that cut directly instead of guessing from error output.

I'll keep a pointer to the returned RecordCut in the harness and give it a const accessor, cut(). I'll document it as valid until the next check(), because it probably lives inside input_ and load overwrites it. Copying the cut would be the alternative, but it's unneeded cost. Calling cut() before any check() dereferences a null pointer, so the comment has to say that check() comes first. A test should check that a record built with validRecordWithPositions yields as many position occurrences as ANUV says, and that the implied length equals the held length.